When the map is zoomed in past the size of its area, nothing shows where the current view sits on the whole map, and getting to another part means a long drag or scroll. I want a small overview of the whole map in a corner that marks the part in view and lets me click or drag to jump there. It should get out of the way while I drag the map under it, and I should be able to switch it off from the map menu or with a key.

Right now MapView is a QScrollArea holding the ImageControl, with a CellReadout on the viewport and a go-to-mark timer as its only extras. Nothing summarises the whole picture, so once the picture is bigger than the viewport the user has no sense of where they are. I'll put a MapOverview child on the viewport, built in the constructor next to the readout, and wire its centreRequested signal to a new centreOn that sets both scroll bars so the requested fraction of the picture lands mid-viewport. centreOn emits userMoved like other user scrolling. A single placeOverview decides visibility and position: it hides the overview when it isn't wanted, when there is no picture, or when the whole picture fits in the area. Otherwise it passes the visible rectangle and the picture size to the overview and puts it at bottom right. While dragging_ puts the mouse near it, it moves to top right.

placeOverview has to run whenever the view or picture changes. That means setPicture, scrolling in scrollContentsBy, and a new resizeEvent override. The overview also needs the player from showMarker and the route ends from setRoute. setOverviewWanted, with an overviewWanted_ flag that defaults to true, backs a checkable menu command. Tests should pin the overview's visibility before and after zooming in, its bottom-right corner, the view rectangle after scrolling, and that a click centres the view on that cell.